The synthetic palette-quantised photograph in the GIF compression benchmark does not contain enough noise. Its noisy regions yield too few short LZW strings, so the input does not stress the encoder as real photographs would. The image should be noisier, and its comment should describe it that way.

Picture fills each pixel through benchratio::PhotoPixel, passing 3 as the fifth argument. It then packs the result into the 3-3-2 palette built by Palette. The comment promises short strings in the noisy parts and long ones where the image is flat. I read that fifth argument as a noise level. At 3, quantising down to 3 bits of red and green and 2 of blue probably wipes out most of the variation, so the benchmark mostly exercises long runs.

The smallest fix is to raise that argument to 6 and call the image a noisy photograph in the comment. I would rather not add a per-pixel random term here, because the noise model should live in PhotoPixel and stay shared. I should check PhotoPixel's signature to confirm that the argument means noise. Seed, dimensions and packing stay the same. The output stays deterministic for a given seed, but ratios recorded from the old data will shift and will need refreshing.